When hovering an element in the app, two tooltips can appear: the interface's own tooltip and a second one from the web view. The second one also lingers over a dialog or another page until the pointer moves. Only the interface's tooltip should show, because it already handles keyboard focus and closes when its element is covered or goes away.

Right now MainWindow connects several signals on view_, including button-press-event and close, but nothing governs the view's tooltip handling. So GTK runs WebKit's default query-tooltip handling, which shows a native tooltip for the element's title next to the one the page draws itself. The native one does not know when a dialog or another page covers the element, so it stays until the pointer moves. The page-drawn tooltip already does the right thing, including for the keyboard, so the native one only gets in the way.

I want to suppress it at the source: connect a query-tooltip handler on view_ that stops the emission by name, so WebKit's handler never runs, and return FALSE so no tooltip shows. I prefer this to turning off has-tooltip on the widget, because WebKit may switch that property back on as the hovered element changes; I should still check that. A test, probably manual, should hover an element with a title and confirm only one tooltip appears, then open a dialog over it and confirm nothing is left behind.